The partner and transit orb percentages (the orbis_partner and orbis_tranzit settings) are cached. GetOrb only picks up a new value after someone explicitly calls RefreshOrbSettings, so a caller that writes the setting and forgets the refresh gets stale orbs. This covers writes, deletions, case variants of the key, and a wholesale replacement of the settings mirror. GetOrb should reflect every change to either percentage immediately, with no extra call from the writer. Other keys should leave the cached values alone, and natal orbs should stay untouched.

Today RefreshOrbSettings reads both percentages into gPartnerPercent and gTransitPercent and sets gOrbSettingsRead, so that GetOrb never queries the store. The key comments say "Then: RefreshOrbSettings, recompute", which puts the burden on every writer. Any path that writes the setting without that call leaves GetOrb serving the old percentage. That includes a settings dialog, an import, a delete, or a backend swap.

I don't want to drop the cache and read the store inside GetOrb, because it is called in hot loops and the no-query property is deliberate. Chasing every write site is fragile too. Instead, the first RefreshOrbSettings registers a settings observer, once, through a static initializer. The observer clears gOrbSettingsRead when the key is orbis_partner or orbis_tranzit, or when the key is empty. I assume empty signals that the whole mirror was replaced, such as after SetSettingsBackend, but that needs a check. The observer receives keys in lower case, and both names are already lower case, so a plain comparison handles "ORBIS_PARTNER" as well. GetOrb presumably re-reads when the flag is false. A key like orbis_tranzitx must not match, and a deletion should fall back to the default of 50. The key header comment changes to "Then: recompute".

The test sets the table orb to 8 and refreshes once, then applies a sequence of writes with no refresh between them. It checks partner and transit orbs after each step: 25% gives 2, 75% gives 6, uppercase 100 gives 8, a delete restores 4, an unrelated key changes nothing, and a replaced mirror with tranzit 0 gives 0. The natal orb stays 8 throughout.